Today the multimedia framework is pulled into the process the moment any MMControl device is made. That happens because the device creates its sound engine in its constructor, and devices reach the engines through a static "standard engines" pointer. So even a program that never plays a sound or video pays the load cost. We want the sound stack to load only when a sound or video is first wanted, with a way to warm it up ahead of an armed alarm. Every device should be handed its engines explicitly.

Right now MMControl's constructor calls engines->createSound() straight away. That was done so the engine meets the sound server early and the first alarm starts without delay. A default constructor picks up a file-scope standardEngines pointer, which LinuxPlatform sets at start-up and clears in its destructor. Together these mean that merely constructing a device loads the whole media framework. They also mean a hidden global ties devices to the platform object's lifetime.

I'll drop the global and the default constructor, so the only constructor takes a MediaEngines*. Sound-engine creation moves into an idempotent prepare(). It creates the engine only when m_sound is empty and engines exist. open() calls prepare() for Device::Sound, and callers that need a warm engine before an alarm call it themselves. When there are no engines, open() still returns quietly.

VideoEngine is losing its Q_OBJECT and its ended signal, because the engines may come from a run-time module. So the connect() call becomes setEnded with a lambda that forwards to videoEnded. createVideo() may now return null when the module is missing, so that result needs a guard before use.

Tests should pin down several things. Making a device and closing it creates zero sound engines. Calling prepare() twice, then Open/Play, creates exactly one. A plain Open on a fresh device creates its own. A device with null engines accepts Open/Play/Close without failing. Destroying a device mid-play should stop its sound.